Several bindings each hand-write the same two steps for turning a Python object of a wrapped class into a C++ value: check its type, then copy the value out. In this file it is the Sym kind setter. The check-and-copy should exist once and be shared, so that every setter and argument converter behaves the same way.

Right now this file has a local helper, kind_from_py. It calls PySymKind::expect on the object and then dereferences a Borrow<SymKindClass> to copy the SymKind out. set_field passes it to pyext::set_property for the Kind field. The timeframe setter and bars_from_py do the same work in their own lambdas, and so does value_of, a free function template beside the class template. Each copy can drift from the others. I am putting a static copy_of on pyext::Class, declared next to cast, that does expect and then copies through Borrow. value_of then forwards to it.

With that in place, kind_from_py can go, and set_field passes &PySymKind::copy_of directly. Behaviour should not change: a non-SymKind object still gets a TypeError from expect, and a valid one is still copied and then moved into kind. A test should assign a SymKind and read it back, and should check that assigning some other object raises TypeError.